The project-file test suite also holds a test that opens ordinary pictures (PNG, BMP, JPEG) through the document. That test has nothing to do with saving or loading project files. It also makes its input files by calling a hard-coded /usr/bin/convert through the shell. The project-file suite should cover only project files. Picture-opening behaviour should be checked by the tests that own opening images, so that a failure points at the right place.

Today `OpenImageByType` sits inside the `ProjectFileTest` fixture. It builds gamma tables and generates three 4x3 files by running /usr/bin/convert through `std::system`. For each file it checks that `OpenImage` returns 1 and gives one layer with width 4, height 3, `current` 0 and `modified` 0. The layer must carry the file name and the document the path. The first pixel's alpha must be near 0x8000 (within 0x200) for the half-transparent PNG and exactly 0xFFFF for the bmp4 BMP and the JPEG. It ends by opening a missing PNG into a document that already holds a "kept" layer and expects 0 with the document unchanged. None of this touches project streams, so the test is in the wrong suite.

I take the test out of this file rather than patching it in place. It belongs with the image-opening tests, which probably already use helpers like `TempFolder` and a `Convert` wrapper instead of a raw shell command with a fixed path. Before deleting it I still need to confirm that those expectations are covered elsewhere. That means the per-format alpha rule (kept for PNG, forced opaque for BMP and JPEG) and the rule that a failed open leaves the document untouched. If they are not covered, I should add them there so the behaviour stays pinned.

Once it is gone, some helpers this file used may have no callers left here, such as `BuildGammaTables`, `PatternImage16`, `AddOwned` and perhaps the fixture's `dir`. I need to look at whether they or their includes become dead. The rest of the project-file tests, such as the failed-save and cancel cases, stay as they are.